When the user picks a font, the dialog should open on the font exactly as it appears on screen. Anything the user leaves untouched should come back with the original font's values rather than whatever Qt's dialog reports, so accepting without changes does not quietly alter the font.

The `Font` override shows Qt's font dialog and then, because that dialog has no colour, a colour dialog. Cancelling the colour dialog keeps the font's existing colour, and that is all the header comment documents today. What the font dialog starts on, and what comes back for settings the user never touched, is probably just whatever Qt produces from `iniziale`. That can differ from how the font is actually drawn, or from the values the caller passed in, so accepting the dialog unchanged may still change the font. I want to settle this in the implementation rather than have every caller of `Font` patch the result, and I will state the behaviour in the header comment next to the colour rule.

The implementation probably needs a look in two places. First, the dialog should be seeded with the font as it is drawn. Second, the returned `SceltaFont` should keep the given font's values wherever the user's choice matches what was shown. Cancelling the font dialog should still return nothing, and cancelling the colour dialog must still keep the original colour. A test should check three things: accepting both dialogs without changes returns the given font's values and colour; changing one attribute changes only that attribute; cancelling the colour dialog keeps the colour that was passed in.